When an image view shows a remote JPEG read reduced for a thumbnail, growing the view or asking it for a blob of the picture goes back to the server. Each time the whole file is downloaded again just to read it at a larger scale. A gallery that resizes or exports thumbnails therefore pays one request per size change and per blob. It can also get a newer picture than the one on screen. What is wanted is that these rereads come from the bytes of the reply already received, so the request count stays at one. Tests should state this.

Today a thumbnail of a remote JPEG is decoded at a reduced scale and only that reduced image is cached. When the view later wants a larger size, or `toBlob` wants the full picture, the loader can only fetch the URL again. The view tests say so directly: `requestsFor("/photo.jpg")` climbs to 2 after `iv.width = 400; iv.height = 600` and to 3 after `iv.toBlob()`. The grow-while-loading test expects 2 requests for `/slow.jpg`, with the message that the 1/8 reading would only have been blown up. These tests also use `loadImmediateImage(url)` to check that no full picture is around.

The work itself is in the loader and the proxy. The loader keeps the reply's bytes and rereads them at the new size, and `startImageLoad` hands it kept bytes. The proxy records the bytes of the picture it shows. `toBlob` decodes those bytes first, then falls back to the cache, and goes to `loadRemote` only off the main thread. Using the view's own bytes for the blob, rather than the loader's latest entry, means the blob matches what the view shows. That holds even if the server gave another view a newer picture meanwhile.

In this file the expectations change to match. The resize and the blob no longer add requests, so `/photo.jpg` stays at 1 throughout. `/slow.jpg` also stays at 1, since the 1/8 reading is read again from the kept bytes rather than fetched. The comments change to name the kept bytes as the source. The size must still reach 400x600, and `displayedImageSource` must still be the photo's URL.

The "no full picture" checks need a different probe. `loadImmediateImage(url)` may now be able to produce a full image from kept bytes, which would make the assertion meaningless. I switch it to `cachedImage(url, {})`, which asks only whether a full-size image is cached. "Read reduced" and "read at 1/2" then still hold after the rereads. The loader's own tests do the same: they switch these checks to `cachedImage` and pin their hit counts at 1.